Ledger exports and printouts carry only the grid rows and leave out the totals the screen shows beside them: [합계], 소계 and 누계. A saved or printed report should match the screen, including those totals. The admin report test currently expects exactly the rows and should expect the totals too.

The test reportIsTheScreensExport checks that the admin report's xlsx has the same cells as the screen's own export from row 1 on. It then pins the sheet at exactly three rows plus the data rows. Once screen exports append the total lines under the grid ([합계], 소계 and 누계, as the ledger screen tests now expect), that fixed count stops matching, even though the report is still the screen's export.

I don't want to hard-code how many total lines each screen adds, because that differs by screen. So I compare the row count with the expected workbook, which comes from the screen's own export, and keep a lower bound of 3 + rows. That bound still catches a sheet that lost rows. The sheetRows comparison already covers the cell contents, totals included. A short comment will say that the totals follow the rows.